The sales and inventory reports in the reports menu (Ventas por Día, ventas por cliente, Detalle de Notas, ventas por producto, Máximos y Mínimos, Existencias, Sugerencia de Pedido, Catálogo de Partes and Etiquetas de Código de Barras) do nothing when chosen, because they are not yet wired to their screens. They need to open their screens, with the same module permission guards as before. The screens with real logic need test coverage: the label builder, the stock-suggestion controls, and the screens that should warn and show nothing when required selections are missing.

Today the command registry in the reports forms namespace wires only a handful of screens. The ones with handlers include balance general, corte de caja, flujo de efectivo and pagos a proveedores. The screen-level tests cover only those. The menu still lists the sales and inventory report commands, but nothing answers them, so choosing one gives the user nothing. The screen classes for these reports exist in the ventas, inventarios and etiquetas form headers. What is missing is the registration and the checks that they behave.

I register each command with the same open<T>(module) helper the existing handlers use. The module ids come from the m:: constants: RepVentasDia, RepVentasxProducto, RepMaxyMin, RepExistencias, RepSugPedido, RepCatPartes and Etiquetas. The ventas por cliente and detalle de notas screens get 0, because no module guards them. I could open the screens straight from menu actions, but that would skip the shared module check and the single test that drives every command.

The table-driven comandosAbrenSusPantallas test only needs new rows. Each row gives the command text, the module number and the expected object name: 56, 0, 0, 85, 45, 46, 54, 75 and 61. These numbers must match whatever the m:: constants resolve to, and I probably should double-check that mapping rather than trust memory. The command strings must also match the menu text exactly, including the accents in "Día", "Máximos y Mínimos", "Catálogo" and "Código".

For the labels screen I test the real flow. I seed one product whose CodigoParte differs from its Id. A lowercase search on the part code ("ph8a") must find it, and so must a search by Id. I add quantities 3 and 2. The label should read "Total: 5 Páginas: 0.1666", and the grid should hold three rows: two product lines plus the entry row. FIL-001 should sit at row 0. An unknown code must return false, show "El codigo no existe, favor de checarlo, gracias" and clear Edit1. Opening the report must show a visible preview with no message. Confirming Eliminar must empty the lines and reset the total to "Total: 0". Adding 4 afterwards must give total() of 4, so nothing stale remains. The test also asserts that BtnModificar is enabled under a context without module rights, since nothing guards it.

For Sugerencia de Pedido the defaults matter: family mode and min/max mode checked, 90 sales days and 30 stock days. The days-of-sales spinner is disabled under min/max. Switching to the sales mode enables both spinners, and switching back disables the stock spinner again. The screens with missing inputs each get a case. Sugerencia with no family warns "Por favor Selecciona 1 Familia al menos.". Existencias with all families checked asks a question, and a "No" answer must consume that answer and show nothing. Catálogo de Partes gives one message with no family selected, and a different one when ordering by part code. Ventas por producto with no products gives its own message. None of these may leave a preview open.

I seed eleven families before those cases, probably to push the family list past some threshold that the Existencias confirmation depends on. I need to check that count against the screen code. The test file also needs the new form headers and the widget headers the assertions use: QLabel, QLineEdit, QRadioButton, QSpinBox and QTableWidget.